The test for the lead-byte filter checks only one direction. Every character to escape must have its lead byte flagged, but nothing catches a byte that is flagged with no such character behind it. Over-flagging goes unnoticed, and so does a filter that drifts wider than the list of invisible characters. The test should require the flagged bytes to match that list exactly.

Today the test walks every code point from 0x80 to 0x10FFFF. It skips surrogates and keeps the C1 controls up to 0x9F plus whatever InvisibleCharacter accepts. For each one it works out the UTF-8 lead byte and expects MayStartInvisible to be true for it. That proves the filter never misses a lead, but a MayStartInvisible that returns true for every byte would still pass. The header is moving to a range table with a lead-byte bitmask built at compile time, so an exact match is now the right thing to require.

I'll gather the expected leads in a std::bitset<256> during the same loop. Then I'll check all 256 byte values and use EXPECT_EQ, so a missing lead and a spurious lead both fail. The failure message will print the byte in hex. The new bitset usage needs the <bitset> include. ASCII and continuation bytes must come out false, since no character to escape leads with them. The name of the test changes to match what it now checks.